The test for UTF-8 lengths beyond 32 bits depends on a small RAII class declared at file scope. It wraps an mmap reservation of 2 GiB or more, and only this one test uses it. It adds a copy-deleted class, a destructor and an accessor for what amounts to one reservation and one release. I would like the test to own its reservation itself, so it can be read in one place. The behaviour should stay as it is: skip on narrow size_t, skip when the address space cannot be reserved, always unmap, and run the same checks.

Right now HugeText sits between the Unicode tests and the Utf8 test. Its constructor calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and keeps a null pointer on failure. Its destructor unmaps, and it deletes copying. The test builds one at kLengths[1], skips if data() is null, and re-reads text.data() on every pass of the loop over kLengths. Nothing else in the file should use the class, though I'll grep to be sure before I remove it.

I want to move the mmap into the test body and hand the result to a std::unique_ptr<char, void(*)(char*)> whose deleter calls munmap. That gives the same guaranteed release without a named type. A lambda with no captures converts to a plain function pointer, but the deleter still needs the mapping size. So kLengths has to become static constexpr: then the lambda can refer to kLengths[1] without capturing anything, and it keeps converting. A capturing lambda would force a different deleter type, and that is more noise than the class it replaces. I also check p against MAP_FAILED directly and skip before the unique_ptr is built, so munmap never sees MAP_FAILED. I'll need to make sure <memory> is included.

The pointer s can be taken once, before the loop, because the mapping never changes. The loop still writes only near the two ends for each length, so the middle pages stay untouched and cost nothing. The first length, 2 GiB + 1, lies inside the larger mapping, so reusing one mapping for both lengths is still valid. The early GTEST_SKIP for a size_t narrower than 8 bytes stays first, so on such platforms the shift constants are never used at runtime.

The assertions keep pinning the same thing. trimSpace must return data at s + 1 with size len - 2, and the code-point walk must get past the first five NUL bytes, both for lengths just over 2^31 and just over 2^32. That catches any 32-bit truncation of a length or index. I'm also dropping a stray blank line inside the loop.